A DFU port today reaches its chip only by its position in the device list. When a chip restarts, for example after a reset or an unprotect, it re-enumerates and may come back after the other boards. The reopen can then land on a different board, or find none. I want a port to be tied to one chosen chip, through KVBL_BindDFUDevice with an entry from KVBL_GetKVDeviceList, so that every open reaches only that chip or nothing. Block transfers should also not re-query the device before each request. When a call fails, the DFU status and state the device reported should be readable through KVBL_GetDFUStatus.

Right now `CDfuLine` holds only the opened device, its parsed identity, the commands it listed and an error text, and `openPort` calls `OpenDfuDevice(m_nPortNum, m_error)`, so the listing index is the only way a port names its chip. An index is not stable across a re-enumeration. On a bench with several boards, a reopen after a restart can silently talk to the wrong chip, and a port cannot survive that. I will give the line a `DfuChoice` that can name a place on the bus plus a serial number. `bind` fills it, and an empty path unbinds and drops the serial. `openPort` uses the binding when `byPlace()` holds and otherwise falls back to the index. Matching on place and serial, not serial alone, keeps two boards with the same serial apart. A bound chip that is away makes the open fail rather than pick another. The binding has to outlive a closed port, so the line object must be created when first needed and kept, not only on open.

The second need is speed and diagnosis. I am adding a `DfuSession` that remembers the state the device was left in, the address pointer, and the block number that would follow on. Consecutive uploads or downloads can then skip the status query and the new pointer. It defaults to state 2 (dfuIDLE) and block 2, and `forget()` resets it. The header comment says it is forgotten after any failure. `openPort` and `closePort` must both forget it, and the failure paths in the target code still need a look to make sure they forget it too. `DfuErrorStatus` keeps the last bStatus and state. Open resets it, and so does the start of every call on the port: `SendRQ` and the new range reads and writes.

Tests should pin down several things. A bound port reopens onto the same chip after it re-enumerates behind another board. A bound port fails to open while its chip is away. Unbinding restores opening by index. The error status is zero after a call that saw no error and holds the device's values after one that did.